The Python module runs only the plain fit. Passing `method="cycles"` raises a ValueError, although the console tool runs the automatic cycles on the same options. The module also ignores `lang=`: error messages and the phase names given to the progress callback are always English, even when a user asks for French.

Python should run the cycles method like the console tool and return its figures and the measured surface. Errors and progress text should follow the requested language, with English as the default. Python code also needs a way to list the option names the console parser accepts, so keyword arguments can be checked against them.

Today `lancer` refuses any run whose `parametres.cycles` is set and throws a `py::value_error`, so only the fit path in `ajusterEtMesurer` is ever reached. The language is fixed in three places. `Echec` carries only the `Resultat`. The module's exception translator builds the Python error from the English text. `ProgressionPython` always calls `texteDansLaLangue(..., Langue::Anglais)`. The `lang=` option is parsed into `Parametres::langue`, but nothing in the binding reads it.

The cycles were blocked because they live in `Ajustement::cycles`, which is part of the console tool. That method also prints progress lines to the tool's stream and drives the automatic save of each cycle's mesh. Calling it from Python would drag all of that along, and copying its `ReglagesAutomatiques` setup into the binding would leave two copies to drift apart. Instead I move the setup and the bilan bookkeeping into a shared `pelvane::cyclesAutomatiques`. That function fills `pointsParCycle`, `cycles`, `pasFinaux`, `arretAnticipe` and `deplacementFinal`, and takes an optional per-cycle callback. `Ajustement::cycles` keeps its printing and saving inside that callback. Python passes an empty one.

In `ajusterEtMesurer` the cycles branch starts after the simplex has been placed around the cloud. It builds a `Maillage` whose points of interest are the cloud, calls `construireKd`, and runs the cycles on `arbre.kd.get()`. It then measures the surface against the whole cloud with `mesurerSurface` and folds the result in with `prendreMesureSurface`. It records `dureeCycles`, `dureeMesures` and `duree`, just as the fit path records its own timings. A failure in building the kd-tree, in the cycles, or in the measure is returned as the `Resultat`, and `lancer` turns it into a `tarnis.Error` as before. The shared function expects `bilan.diagonale` to be set before it is called, because it computes the final stop threshold from it. I need to confirm that `ajusterEtMesurer` sets the diagonal before this branch and not only inside the fit path.

For language, `Echec` gains a `Langue` that defaults to English, and `reussirOuLever` takes one and passes it on. A small helper, `langueDe`, reads `Parametres::langue` and falls back to English. I use it in `lancer`, in the volume-boundary check of `ajusterVolume`, and when constructing `ProgressionPython`, which now stores the language and uses it for phase names. Option parsing is the awkward case: when `analyserOptions` fails, no parsed `Parametres` exists, so I read the language from the raw options with `langueDemandee`. The translator still computes the English text, but the exception's message uses `e.langue`. The `code` attribute comes from the reason codes, so it does not depend on language.

I also expose `optionsNommees()` as `console_options`, so the Python layer can check its keywords against the parser's own list. The C++ language test gains a check that every option in that list appears in both the English and French help texts. That check keeps the list and the help in step.

Tests should cover four things. First, `method="cycles"` from Python now returns a fit whose bilan has a nonzero cycle count and one `pointsParCycle` entry per cycle. Second, with `lang` set to French, a failing run raises an error whose message is French while `code` is unchanged. Third, progress callbacks receive French phase names under that setting. Fourth, a bad option combined with a French `lang` reports its parse error in French. Without `lang`, everything should stay English.